Colour frames are not handled properly by the stacking engine today. When a user feeds it colour frames, the blue, green and red channels should each be stacked on their own, so the final picture keeps the true colour balance. After a stack has begun in colour, a grey frame should be turned away as not fitting the stack, and not mixed into it.

As the existing tests use it, StackEngine takes frames through add(frame, index), returns a verdict per frame, and produces a picture as a PlaneFrame with a channel count and per-channel planes. The tests so far only use grey sky frames. Colour frames carry three interleaved bytes per pixel, blue first, then green, then red. The engine should probably learn the channel count from the first frame it accepts, stack each channel as its own plane, and report FrameVerdict::Size when a later frame's layout differs. Checking only width and height is not enough, because a grey frame of the same dimensions would otherwise pass. I still need to look at how registration runs on colour input. Detecting stars on one channel, or on a luminance value, and then applying the same shift to all three planes seems likely, so the colours stay aligned with each other.

The test builds three sky frames, the last two of them shifted, and rewrites each pixel so that green is three quarters of blue and red is one half. It then checks that the picture has three channels and that, summed along one row, green over blue is close to 0.75 and red over blue close to 0.5. Finally it adds a grey frame of the same scene and expects a Size verdict. This pins down both that the channels are kept apart and that a stack cannot mix colour and grey frames.